Copying a local file (a file:// request) into the output folder does not behave like a download. If a symbolic link already sits where the copy is meant to go, the content is written through the link into whatever file it points at, and the link stays in place. A failed copy is also reported as "Transfer Complete" with zero bytes. The copy should end with a plain file at the target holding the source's content, and any file a link points to should be left untouched. A copy that fails should be reported as an error that names the source, the target and the reason.

Right now CopyLocalFile creates the parent folders and then calls fs::copy_file with overwrite_existing straight onto the target. It reads the size back with fs::file_size. That copy opens the destination path and follows a link found there, so it writes into the link's destination. The only error handling is that the size becomes 0 when file_size fails, and the status is set to "Transfer Complete" either way.

Downloads already avoid this. They write into a part file named by TempNameBeside with kPartSuffix and then rename it over the target. Renaming replaces a link instead of following it, so I want the copy to use the same route rather than add link checks around copy_file. Those checks would still leave a gap between checking the target and writing to it. I open the source with O_RDONLY | O_CLOEXEC and create the part with CreateFreshFile. That call probably starts a new file even when a link has been planted at the part name; I still need to confirm how it handles one, and its header probably has to be included here. I copy in a loop with ::read and ::write. The loop retries on EINTR and keeps writing until a short write is finished. I also check the result of ::close on the output before I rename. If anything fails after the part was opened, I unlink it. When the open fails, I take errno right after the failing call so the message matches that call.

On failure I set statusText_ to "Error". resultCode_ reads "Cannot copy <source> to <target>: <reason>". On success I record the byte count I counted myself instead of calling file_size. The test should put links to a victim file at both the target and its part name. It should then check that the fetch completes, that the target is no longer a link and holds the source's text, and that the victim keeps its original content.